The result card tests and the daily board tests each define their own way to press keys, their own routine that solves the four-digit puzzle (42 − 7 × 1) by keys, and their own lookup of a node by name. The stats panel tests repeat the same name lookup. These copies are nearly identical and have started to drift: only the result card version moves the wall clock before the last key. The panel tests should share one version of these helpers so that a change to the solve sequence or the lookup is made in one place.

Right now ResultCardTest has its own key overloads for KeyPress, Key and char32_t, each calling view->key and then draw. It also has a solve_by_keys that presses Right, Right, '-', Right, advances wall by 24, presses '*' and asserts Phase::Solved, and it has a node_named that scans view->nodes(). DailyBoardTest repeats nearly the same code. It has no Key overload, it builds the Right presses with KeyPress::of, and it never advances the clock. StatsPanelTest carries the same node_named again. All of them already derive from PanelTest, so that is where the shared helpers belong.

In PanelTest I add the three key overloads, a solve_by_keys that takes seconds and defaults to 0, and node_named. With the default, the daily board tests keep their zero-time solve unchanged. The result card tests pass 24 explicitly, so the recorded time stays the same. A separate helper for timed solves would just bring back the duplication. The fixture header needs string_view. I also move four_digits into its own header under tests/view, which the fixture includes, because solve_by_keys depends on that puzzle's layout. Other view tests can probably use it without pulling in the panel fixture, but that still needs a look.

StatsPanelTest keeps its own key(Key), which does not draw. That now hides every base key overload in that class, which is fine as long as it only ever calls key with a Key. I need to confirm that. No new test is needed. The existing result card, daily board and stats tests must still pass, and that confirms the 24-second solve still produces the same card and that the zero-time solve still reaches Phase::Solved.